A search for several words only finds a topic when all of them sit in the same text. For example, a title word plus a word on one of its pages finds nothing, even though the topic holds both. An excluded word only drops the single text that holds it, not the whole topic. A query made only of filters and exclusions, such as "type:task -cafe", ignores the exclusion entirely. Searches should match and exclude whole topics.

Today FtsExpression turns the whole query into one match string: the quoted positive terms joined with AND, then each excluded term appended as NOT. SearchIndex::Query runs that string once against fts, and every row there is one doc: a title, a page and so on. So AND only holds within one row, and NOT only removes the rows that contain the word. A topic whose other page holds the excluded word still comes back. When there are no positive words the expression is empty, so a filters-plus-exclusion query never reaches the index, and the exclusion is lost. One combined string cannot say "per topic". Instead I build a quoted phrase per term with FtsPhrase and look each term up on its own. Positive terms return rows and excluded terms return a set of topics. The results are then joined per topic, which the index's Query does through CombineTerms.

The quoting stays as it is: Fold and SegmentForIndex, doubled quotes, and " *" for a prefix. A term with no word gives an empty phrase and is skipped. Because exclusions now count without words, the header gains hasExclusions and needsIndex. The caller of Query and the fuzz target must move off FtsExpression. Tests should pin each term's phrase, including "!!! ..." giving empty phrases. They should also check that "type:task" does not need the index, that "type:task -cafe" does, and that "-only -excluded" has no words.